The race pattern travels through the engine as a bare integer from 1 to 4, with 0 for no pattern. Callers pass magic numbers such as 1 for 本命 and nothing checks them. The pattern should be a named, typed value everywhere, so that a wrong value cannot slip in unnoticed and the calls say what they mean.

Today buildTicketLists takes its pattern as an int. The bet-file test that checks an 8R race gets no trifecta lines passes a literal 1 for the favourite pattern. The ticket builder, betStructures and the prediction's racePattern field are moving to the RacePattern enum from race_pattern.h. Once they do, that int argument no longer compiles, and the bare 1 was unreadable anyway. I'll pass RacePattern::Favourite instead. The test keeps its meaning: whatever the trifecta list holds, a race before 9R writes no trifecta lines, and the line count stays at 10.

I'm not adding an int overload to keep old call sites working, because that would bring back the unchecked numbers the enum is meant to remove. Stored numbers still go through patternOfNumber. The indices tests that compare against int case tables cast the enum instead. Other callers of buildTicketLists and betStructures, and the bet panel code that is leaving the header, probably still need a look so the build holds together.